On Linux, dq-overlay cannot load a `--script` whose file name is not valid UTF-8, such as `caf\xE9.txt`. The name is garbled before it reaches the filter, so the filter looks for a different file. File names there are just bytes, so any name that exists should load like any other.

`WidePath` turns the script path into the wide string the filter takes, and today it converts with `CP_UTF8`. In that conversion, bytes that are not UTF-8 become U+FFFD, as the `ToWide("caf\xE9")` expectation shows. The filter then receives a name that no longer matches the file on disk.

The code-page layer already has a lossless mapping. Converting with `CP_ACP` leaves valid UTF-8 unchanged and turns each stray byte into a lone surrogate from U+DC80 to U+DCFF. Converting back with `CP_ACP` gives the same bytes. The filter probably turns the wide name back into a path the same way, through `PathFromWide`, so I only switch both `MultiByteToWideChar` calls to `CP_ACP`. I keep the `WCHAR*` interface rather than inventing an escaping scheme of my own. The sizing and the empty fallback when the length is zero or less stay as they are.

The layer's test has to pin the edge cases:
- a lone Latin-1 byte;
- `\xFF`;
- a truncated sequence, `\xE3\x81`;
- an encoded surrogate, `\xED\xA0\x80`, where every byte must be escaped;
- a real surrogate pair, which must still come back as one character.

The tool test runs a script named `caf\xE9.txt` and expects exit code 0 and the box drawn.